The line-continuation backslashes in the SIM_DLL_MAIN macro do not line up. The DllMain signature line runs one column past the others, so the trailing backslashes form a ragged edge. They should sit in one column so the macro reads cleanly and stays consistent with the header's formatting.

SIM_DLL_MAIN expands to a DllMain that calls SimAttach on DLL_PROCESS_ATTACH and SimDetach(reserved == nullptr) on DLL_PROCESS_DETACH, then returns TRUE. Its body is fine. The only problem is layout. The signature line, BOOL WINAPI DllMain(HINSTANCE module, DWORD reason, LPVOID reserved), is the longest line in the macro, and its backslash sits one column to the right of the backslashes on the #define line and the body lines. I could shorten the signature instead, but renaming parameters to move a column would be silly. Pushing every other backslash out by one space to match the longest line is the usual convention and keeps the code untouched.

Because only whitespace before each backslash changes, the preprocessor sees exactly the same tokens. What matters is that every backslash stays the final character on its line, with no trailing spaces after it, or the continuation breaks. Nothing else needs to change. The expected check is simply that the simulated libraries still build and journal attach and detach as before.